Opening a window is slower than it needs to be because every tree node image is decoded at start, all sizes of each. Most windows open showing only class nodes, so the other tree images cost time for nothing. Decode a tree image only when a node first needs it, without changing how icons look.

Today the TImageLists constructor loops over kTreeImages and calls Sizes("tree", i) for each one. It stores every decoded pixmap list in FTree before any view asks for it. TreeIcon then only indexes FTree for the normal and selected images. Since a window first shows classes alone, most of that decoding is wasted start-up time. I keep the eager path for the tool bar icons and change only the tree.

I size FTree to kTreeImages with empty lists. A private TreeSizes(image) fills an entry from Sizes("tree", image) the first time it is asked for and returns it by reference. TreeIcon is const and callers keep it that way, so FTree becomes mutable rather than dropping const from the public interface. An empty list doubles as the "not loaded" marker. That only works if Sizes never returns an empty list for a valid image; if it does, the image would just be decoded again each time, which is harmless. TreeIcon already checks with valid() before indexing, so the bounds stay as they are. This is probably single-threaded GUI code, but that needs a look, since the lazy fill is not synchronised. A test should check that TreeIcon still yields the same sizes for the normal and selected states.